The program download command builds its own "Tavrin Files (*.tvr)" open dialog and saves the chosen path itself. The target board command does the same work separately. Both should use one shared file prompt, so the filter, options and stored program path stay consistent and are maintained in one place. Cancel and download behaviour must not change.

Today `ProgramDownloadCommand::SelectProgramFile` fills a `FileDialogRequest` by hand: open kind, the .tvr filter, filter index 1, file must exist, hide read-only, and `gProgramFilePath` as the initial name. It then stores the result in `gProgramFilePath` and calls `DownloadFile`. `chooseTargetBoardProgram` repeats almost the same dialog setup and also downloads the file. I will pull the prompt-and-remember part into a shared helper in the target board code. It returns the chosen path as a `std::string`, or nothing on cancel. Downloading stays with each caller, because the two commands differ after that step. The target board caller falls back to the stored path on cancel. The download command stops on cancel, as it does now, and afterwards still checks `ValidProgram`, asks for confirmation and runs the dump.

The download command must include the target board header. I also need to check that the shared request still seeds the initial name from `gProgramFilePath`, as the current inline request does. Tests should cover three things. On cancel, neither command downloads, and the target board path still returns the stored path. On a pick, `gProgramFilePath` is updated before `DownloadFile` is called. The confirmation shows only the file name.